Scripts have no way to refer to an object the player is carrying by its inventory slot. The object identifiers can find things on the map (for example From(x,y)), by name, or by what was hit. A held object is not on the map, so From cannot reach it. I want an identifier, written Inv(n) in scripts, that returns the object in the player's pocket slot n. It should give clear errors when the position is outside 1–3 or when the slot is empty.

The identifier evaluation tests already cover object identifiers such as From, Name and Hit. The fixture builds a 4×4 map with a Box, a Key and a Drum. The Key is marked as carried, and the From(4,4) case notes that it is held and so not found. Nothing yet lets a script select a carried object by its position in the player's inventory. That gap is the need. The new Inv identifier probably reads ThePlayer.pockets.slots, converts the 1-based script position to a 0-based slot index, and returns the object id stored there.

For the tests, the fixture needs the player state. I include engine/Player.h. I reset ThePlayer to a default Player in both SetUp and TearDown so no pocket contents leak between tests. In SetUp I put object 1, the Key, into slot 0. This agrees with the Key already being flagged as carried.

The cases to pin down are these. Inv(1) succeeds and yields object 1 with no error. Inv(2) hits an empty slot and reports "Inv: Inventory position 2 is empty". Inv(0) and Inv(4) are out of range and report "Inv: Inventory position must be from 1-3 (was N)". Those two cases check both bounds of the valid range. The error wording follows the existing From messages. I still need to confirm how an empty slot is represented in pockets.slots, since the empty check depends on it, and that the parser accepts the new name.